A log line longer than the output stream's buffer does not leave in a single write today. The hot path should write any message, however long, in exactly one system call, so large lines are never split and the cost guarantee holds for every size.

The hot-path test already pins that a message written at each level costs one write and no allocation. That only covers lines that fit the stream's buffer. When a formatted trace line is longer than that buffer, the stream probably flushes what it holds and then pushes the rest in a separate call. That breaks the one-write-per-message guarantee and can let other writers' output land between the pieces. I want the oversized line passed through whole, with the buffered header and the long body gathered into one writev(2) call, rather than growing the buffer or chunking the body.

The test should pin exactly this. A 24999-character body passed through trace_message at LOG_INFO with a "%s" format has to produce writes equal to one. I don't assert zero allocations for this case, because formatting a body that size may legitimately need memory. The existing log_message check with the moved category stays as it is.